The converter's parse returns the operator's outputs, but the returned list is the operator's own outputs list rather than a separate one. A caller that changes the returned list also silently changes the operator's outputs. parse should return an independent copy.

Today parse builds the operator and appends one "FS_"-prefixed local variable per input to op.outputs. It then returns py::list(op.attr("outputs")). In pybind11, constructing py::list from an object that is already a list only adds a reference and does not copy. So the caller gets the operator's own list, and any append or removal on it changes the operator's outputs. I want a real shallow copy. PySequence_List always builds a new list, and wrapping the result with steal takes ownership of the new reference. I put this in a small helper with a comment, so nobody later "simplifies" it back to py::list.

The same aliasing exists in the sibling converters' parse functions, and they get the same helper, including the early return on the inactive-flag path. A test should call parse, mutate the returned list, and then check that op.outputs is unchanged. It should also check that the returned list is not the same object as op.outputs but holds the same variables in the same order.